In the Analysis tab, the comparison table under Compare items gains an "In no destination" column when any compared item has weight that goes to no destination. The comparison chart beside it does not follow. It only stacks the eight destinations, so a bar for such an item falls short of 1 and the chart disagrees with its own table. The key chart already stacks that ninth place. The comparison chart should do the same: every bar reaches 1 while such an item is compared, and the extra segment goes away once no compared item needs it.

Today the comparison chart is built once in `buildComparePart` as a `QHorizontalStackedBarSeries`. It gets one set per destination colour. `showComparisonChart` then fills only `destinations.size()` segments per bar. The table is computed from the same compared items and does get the "In no destination" column when an item has any share there. So the two views drift apart exactly in the case that matters. The key chart already handles this: `showKeysChart` rebuilds its series through `makeKeysChart(places)` whenever the count of places differs.

I want the comparison chart to follow the same pattern rather than invent a new one. I'll move the construction into a `makeComparisonChart(places)` that builds the series with `addDestinationSets(series, places)`. `showComparisonChart` then takes the number of places as the maximum of `destinationColours.size()` and each compared item's `keys->destinationPlaces`. It rebuilds only when the series count differs and fills `places` segments instead of `destinations.size()`. Rebuilding on every refresh would be simpler, but the comment there already says a new chart costs far more than changing values. So the rebuild stays tied to a change in place count. While I'm at it, `showKeysChart` should read the places count from the computed keys (`(**m_keys).destinationPlaces`). Re-deriving it through `destinationPlaceCount(ItemView(m_records))` risks a second, possibly differing, answer.

There are edge cases. With nothing compared, or only items without the ninth place, the count falls back to the eight destination colours, so the extra segment disappears. Unticking the item that needed it must shrink the series back. The refill loop has to index `byDestination[key][d]` for up to `places` entries. That probably holds, since an item's own `destinationPlaces` bounds it, but items with fewer places than the maximum need a look. Trimming surplus bar values still happens per set after any rebuild.

The test helpers are tied to the key chart today. `keySegments` and `keyBarHeight` take an `AnalysisTab` and cast to `QStackedBarSeries`. The comparison chart is horizontal, so that cast would return null there. I'll generalise them to take a `QChart` and cast to `QAbstractBarSeries`, which covers both stacked kinds. They become `segmentsBeyondTheDestinations` and `barHeight`. The include changes accordingly, and the existing key chart checks pass the key chart explicitly.

The new assertions go into `comparisonAddsTheColumnWhenAnItemHasAny`. With the two items compared, the chart must carry exactly one segment beyond the destinations, labelled with `kInNoDestination`. Each of the two bars must sum to 1 within 1e-12, mirroring the row totals the test already checks in the table. Then unticking Charolaise leaves Limousine alone, and the extra segment list must be empty. I re-fetch the chart from `comparisonChart` after unticking, because the rebuild replaces the chart object.

To untick as a user does, `tick` gains a `Qt::CheckState after` parameter, defaulting to `Qt::Checked`. It verifies the resulting check state against that value, so existing callers stay unchanged. Pressing Space on an already ticked item should flip it to unchecked, and the test pins that the list reflects this before the chart is inspected.